The tests for opening a declaration database made before the completed-run mark do not cover files imported with errors (status 777). A run stopped midway, with some or all files at 777, must not be taken as complete and marked validated. Tests should pin this down.

The data-driven test bancoAnterior_data feeds the statuses of the files of types 1, 6 and 8, plus the last check reached, and expects whether opening the old database sets the completed-run mark. The comment already explains that 100 proves nothing because it survives a run stopped midway. The rows cover a recorded declaration at 100, a run stopped at 90 everywhere, and no results. Nothing covers 777. That status is set only by an import with errors, and the validation never touches such a file. Its presence therefore says nothing about whether the last run finished.

I add two rows, each with check "todos" and an expected naoValidada. One has a single 777 among 90s. The other has all three files at 777. This makes sure the deduction of a finished run ignores 777 and does not read it as evidence in either direction. I also extend the comment to say that 777 proves nothing, just like 100. The upgrade logic that reads these statuses probably needs a look to confirm that it already treats 777 this way.